Main-window hotkeys still work while a modal box or a full-screen view (calibration, device check, drawing test, simulation) is over the window. A key that switches to another page changes the pages behind the box, out of sight. Those page-switching keys should do nothing until the box or view is closed. Keys that do not switch pages should keep working.

Right now each hotkey registered in RegisterHotkeys runs OnHotkey(id) whenever ended_ is false. Nothing checks whether the main window is visible to the user. So a page-switching key pressed over a modal dialog or a full-screen view quietly swaps the pages underneath. I want to drop only those keys, and only while the pages are covered. That takes two questions: is the window covered (PagesCovered), and would this id show another page (model_.HotkeyShowsAnotherPage). I check that in the lambda before calling OnHotkey, so other keys still pass through.

Two files already have their own full-screen test: IsFullScreenView in the finger pad file and CoversScreen in VirtualPointerOutput. I move that test into a shared full_screen_view header so both files and this dialog use the same rule, and VirtualPointerOutput switches to IsFullScreenView. One thing changes with that switch: IsFullScreenView also turns away non-windows and popups, which CoversScreen did not check. That still needs a look. Tests should cover four cases: a page key over a modal does nothing, a page key over a full-screen view does nothing, a non-page key still works when covered, and a page key works normally once the cover closes.